Invoice filing currently follows whatever stands at an estate or unit folder name, so an invoice can end up written through a link into some other place. Invoices should go only into plain estate and unit folders; otherwise they stay unwritten. The root, "DOCUMENT" and "VER" may still be links, since installations move them to other disks. A direct-debit invoice should count as listed only once its line has actually reached the file list.

Today `Issue` calls `MakeFolderPath` on the whole path, root through unit folder, for every receipt, and never looks at what it finds. If the estate or unit component is a link, or a file stands there, the serializer writes anyway, or fails somewhere below. The file-list line is only handed to `Write`, and `listed` is set while the data may still sit in a buffer. The file system now offers `KindOf`, which does not follow a link at the last component, so I can make the check directly. I make the invoice root once with `MakeFolderPath`, because those components are allowed to be links. Then I check the estate folder and the unit folder separately with `CreateFolder` followed by `KindOf == kFolder`. Checking only the full unit path would miss a linked estate folder above it. Each answer is cached in `folders_`, so each folder is made and checked once per run rather than for every receipt.

When either folder is not ready, `Issue` returns early with `file_name` set and nothing written or listed. The create result is ignored because the folder may already exist, and only the kind decides. Replacing a file or link at the invoice's own name probably belongs to the serializer through `kCreateNew`, and that still needs a look. Tests should pin down several cases. A link or a file at the estate or unit name must leave the invoice unwritten and unlisted. Repeated receipts must not re-create folders. `listed` must be false when `Flush` fails.